Opening encrypted xlsx packages only works when the application's startup code remembers a separate call, after creating the engine guard, to install the workbook decryption. The decryption should come up and go down with the engine itself, so no host program can forget it.

Right now main creates the TEngineGuard, sets up the application and the Qt graphics factory, and then calls dzv::InstallXlsxDecryption by hand. That makes decryption a startup chore for the host, separate from the engine's own lifetime. Every other xlsx hook (the rich string reader, the record loader factory) is already set and cleared by XlsxModule's install and uninstall lambdas. Decryption belongs with them. So I move the install call into XlsxModule's setup and have its teardown call SetXlsxDecryptor(nullptr), keeping the order mirrored. That way the decryptor is released along with the other hooks instead of being left set.

Here I drop the include and the manual call, and widen the guard's comment to say the package decryption lives for its lifetime too. XlsxModule needs the XlsxDecryption and BaseCrypto includes. A test should open an encrypted package with only the engine guard in place, and after the guard is gone it should find the decryptor unset. Other hosts that still call the installer probably need a look.